When the systemd unit's ExecStart holds a quoted semicolon as an argument, such as ";" or ';', the reader refuses it and reports a second command. Only a bare, unquoted ";" word should count as a separator. A quoted one is an ordinary argument and should be kept.

AsSystemdReadsExecStart splits the ExecStart line into words. It tracks a quote character, strips the quotes, and handles backslashes. After each word it sets launch.problem to "a second command in ..." whenever the word equals ";". Quotes are already gone by that point, so a quoted semicolon looks the same as a bare separator and is refused wrongly. systemd itself treats only an unquoted lone semicolon as a command separator. I add a flag that records whether any quote opened inside the word, and I test for the separator only when the flag is unset.

Checking the raw text of the line instead of a flag would mean more index work. The flag fits the existing loop. A word like a";" also sets the flag, which is fine because it is not a bare ";". The open-quote check stays as it is, and the word is still pushed to the arguments. A test should pin these cases: ";" and ';' are kept as arguments with no problem, and a bare ; is still refused.